When APPEND FROM refuses a source table while errors are reported at once and halt the command, the failure should leave the session as it was: the original work area still selected and the temporary area for the source freed, as already happens on quiet failures.

The Refusals test already checks that a quiet failure of AppendFrom leaves area 3 selected, nothing held in ScratchArea, and no records appended. With XbSetErrorReport(true), though, the error surfaces as an EXbaseHalt thrown out of the command. My guess is that AppendFrom restores the selection and closes the scratch area only on its normal return path, so the throw skips that step. That would leave the scratch area occupied, or the wrong area selected, for every later command.

Putting a catch and rethrow at each place that can fail is fragile, because any new failure point would need the same care. I would rather tie the restore of the selection and the release of ScratchArea to scope exit, so it runs however the function ends. That cleanup must not throw itself, since it may run while an EXbaseHalt is already unwinding. The test should switch error reporting on, expect EXbaseHalt from AppendFrom(source), switch it off again so the memo cases after it behave as before, and then assert that SelectedArea() is 3 and that AreaBlock(ScratchArea) is null.